The record list page builds its row model while the base page is still being constructed, calling a member function of an object that is not yet fully formed. This is undefined behaviour and fragile across compilers and sanitizers. Row construction should happen without touching the unfinished object, while row text, sort keys and colours still come from the page's own overrides.

In the TfmRecordList constructor, the base TfmListPage is initialised with make_rows(info), a non-static member function. It runs in the mem-initializer before the base subobject and members like m_store exist, so calling it on `this` is formally undefined. It also captures `this` in the RowLook lambdas for cell, sort_key and color. The lambdas themselves are harmless as long as they only run later. The real problem is the member call on a partially built object.

I'll make make_rows static and pass the page pointer in explicitly. The lambdas capture that pointer and call self->cell, self->sort_key and self->color when rows are rendered or sorted, which is after construction has finished. A comment should record that assumption. I still need to check that nothing in TfmListPage's constructor or RecordRows' constructor calls text, key or color eagerly, because that would reach virtuals or m_store too early. A test should build the page and confirm that cells, sorting and colours come from the derived overrides.